Today each test has to fix the receiver's timing on its own, through a setter on the receiver that is called after construction and before connecting. The model's worker timing is set separately, through another setter. Quick and product timings are therefore put together in several places, and the receiver carries a test-only entry point guarded by its socket lock. I want the receiver to be given its timing once, when it is constructed, from a single description that the model and its tests share. A test should choose quick or product timing in one place, and the production interface should no longer need these setters.

Right now `CVantixReceiver` is default-constructed. It holds its own `Timing` value, which `SetTiming` overwrites under `m_csSocket`. `ThreadProc` copies that value through `CurrentTiming()` when the thread starts and passes the copy down to `RunPass`, `OnTimeout` and `OnFailure`. `Connect` reads `m_timing.llConnectTimeoutMS` directly. Pauses go through `SysUtils::SleepMS(timing.uiPauseMS)`. In this test fixture, `m_timing` is a plain member filled from `QuickReceiverTiming()`. Individual tests tweak fields such as `uiPauseMS`, `uiSilenceLimit` and `llConnectTimeoutMS`, and `ConnectAndAccept` pushes the result in with `SetTiming` just before `Connect`.

The setter exists only so tests can shorten clocks, and it is one of several such doors. The hosted-model helper has its own `Timing` struct that bundles the worker period, the reconnect interval and the receiver timing, with a `Product()` variant. Other tests call `SetWorkerTiming` and `Receiver()->SetTiming` by hand. I would rather have one timing object, probably owned by the shared utilities, holding every interval. It would be handed to the receiver at construction as a `std::shared_ptr<const SysUtils::Timing>`, and also used for sleeping. Routing the pause through the timing object's `Sleep` probably also gives tests a way to control waits later.

I could keep the setter and simply widen the struct. But that keeps the lock, the snapshot and the "set it before Connect" ordering that every caller must remember. Constructor injection removes all three: the receiver can never run without its timing, and `RunPass`, `OnTimeout` and `OnFailure` lose their extra parameter because they read `m_pTiming`. The trade-off is that there is no snapshot any more, so the thread reads fields live. The fixture keeps a non-const `std::shared_ptr<SysUtils::Timing> m_pTiming` and must only write to it before `ConnectAndAccept` starts the thread. Every test here already does that. I'll keep it so and not add writes after connecting.

Member order matters in the fixture. `m_pTiming` has to be declared before `m_receiver` so it is initialised when the receiver's brace initialiser copies it. The receiver then holds its own reference, so the timing's lifetime is no longer a concern. `ConnectAndAccept` loses its `SetTiming` call, and every `m_timing.` becomes `m_pTiming->`. That includes the sleep of `llRecvTimeoutMS + 3` in the block test, the failure-window bound `llFailureWindowMS - llRecvTimeoutMS`, the `4 * llFailureWindowMS` accept deadline, and the `(uiSilenceLimit + 1) * llRecvTimeoutMS` lower bound.

Elsewhere, `PrepareForReading` takes the shared timing type. `HostedModel` takes one timing pointer, defaulting to `QuickTiming()`. It must set it on the model before `Initialize`, since the receiver is created then, and it can no longer do so afterwards. `SetWorkerTiming` and the `Receiver()` accessor go away from test use in favour of a test-only door. The fault-injection fixture gains a product-timing subclass instead of resetting timing inside a test. The dead-peer test builds its custom timing from the quick one and only overrides the receive timeout, pause, silence limit and failure window. The old receiver-timing support header is no longer included; whether anything else still needs it needs a look.

The tests should pin the same behaviour as before, now through the injected object. With a 100 ms pause, records 30 ms apart right after a receive time-out still arrive one by one and are not dropped. A lost server is reported once, no sooner than the failure window minus one receive timeout, and no reconnect follows. A silent connection is rebuilt only after `uiSilenceLimit + 1` receive timeouts, and a rebuild against an unresponsive server gives up within the 300 ms connect timeout.